The household meals window colours members' rating cells with its own copy of the food list's rating-cell formatting. The two can drift apart. A member's cell should look exactly like the food list's rating cell for a ticked blood type, in words, colours and icon.

Today setUpColumns fills m_cells, a 4×5 table of ListCell indexed by index(t) and codes 0 to 4, by calling formatRating with each type's own bloodBit. cellData then switches over display, colour, selected-colour and decoration roles. That switch repeats what FoodListRows::data already does with its RatingLook, so any change to the food list's look has to be made twice. Instead I'll keep a foods::RatingLooks, built once in the constructor with ratingLooks over a mask of every blood type. I'll factor the food list's role switch into a shared helper and call it from cellData.

RatingLooks is indexed by blood-type column (A, B, AB, O) and by rating code, not by index(t) and the raw code. So I'll find the member's type in kColumnBloodTypes and convert the code through foods::ratingCode. A member with no type still gets an empty cell. A test should check that every role of a member's cell matches the food list's cell for that type, AB and O included.